Each desktop page keeps its own table of Japanese texts and its own lookup for host-layer messages. The same wording can sit in several tables and drift apart. Pages should share one place that turns an English text or a host message into the interface language, so translations stay consistent.

Right now CustomTextPage and SetupPage each define a Translation struct, a rows table, a translated function built on a StringIndex, and a helper that calls message.text(translated). CustomTextPage calls that helper words(). Each page looks in its own table first and then falls back to japaneseText(), which reads the shared tables that say() uses. The duplication is the problem: the per-page lookup logic is repeated, and the tables are spread out. I'll declare a say(const HostMessage&) overload and a translated(std::string_view) in the strings header. That header then has to include TavroHost/HostMessage.h. translated returns the text unchanged when the interface is English. Otherwise it returns the Japanese from japaneseText, or the English when no table has the text.

The per-page texts that still matter move into the shared rows table, for example "Ready: {1} practice items." and "Next". Pages then call say(message) instead of words(). A string that is left behind in no table silently stays English. A test should pin down that path, that a HostMessage's placeholders are filled after the lookup, and that the singular/plural "Ready" texts come out in Japanese.